Defining a fixed-length text layout in the text-file designer is slow and error-prone today. The clerk has to count bytes in the sample file by hand and type each column's length into the grid, and Big5 double-byte characters make that counting easy to get wrong. The designer should show the sample's first lines under a byte scale above the column lists. The clerk should be able to point at a byte to see its position, double-click to end the current column there, and drag an existing column end to a new place. Samples, names and the total should follow each change.

Today `FormatDesigner::Build` puts the two grids straight into a horizontal layout on `lists_`. For a fixed layout, the only way to set a column's length is through the length cell of `columns_grid_`. When `TFrmSBTnsTxt` reads the sample, it writes only "文字檔總長:%1" to `status_`. The sample line is never shown as bytes the clerk can measure against. The need here is a visual way to set boundaries, not a bug fix. It has to respect Big5 lead bytes so a boundary never splits a character. That rule belongs in the exchange layer (`RulerBoundary`, `CloseColumnAt`, `MoveColumnEnd`), not in the widget.

The ruler should sit above both lists but inside `lists_`. That way the cover that disables the lists also disables the ruler, and I don't need a separate enable flag. So I'm changing `lists_` to hold a vertical layout kept as `lists_layout_`, with the existing horizontal row inside it at stretch 1. Only the text designer then inserts the ruler at index 0. The workbook designer keeps the base layout, and its row stays alone in that vertical layout. The ruler lives in a `QScrollArea` with an always-on horizontal scrollbar and a fixed height, because a long result line is far wider than the window. The height is the scale plus four text lines, a margin, and the scrollbar's own height.

The ruler needs to hear about every change to lengths or to the current column. I'm adding a virtual `ColumnsShown` hook to the base that does nothing by default, and calling it at the end of `FillColumns`. The text designer overrides it to push the lengths and `currentRow()` to the ruler. It also calls the hook from the grid's `currentCellChanged` signal. Reading the sample and `Reopen` both go through a new `ShowRuler`, using the `data_lines` the reader now collects. `ShowRuler` keeps the first line as `ruler_line_`, which holds the Big5 bytes the cuts are measured against. The area is shown only when the layout is fixed and that line is not empty. `LayoutChosen` applies the same rule, so switching to delimited hides it. The status text moves into `ShowTotal`, which adds "第%1個字元" in front when the pointer is over a byte and shows only the total otherwise.

There are a few edge cases for a double-click close. The layout might not be fixed, there might be no sample line, or the lists might be covered; in each case it does nothing. With no columns yet, it creates one. An out-of-range current row falls back to column 0. If the exchange layer refuses, for example because the position falls before the column's start or an earlier column has no length, I show the refusal and select the row it names. After a successful close, the next row is selected so repeated double-clicks walk along the line. A drag that the exchange layer rejects calls `ColumnsShown` again, so the dragged line snaps back. A drag that succeeds keeps the same row current.

While I'm here, I'm tightening the grid widths so the names and samples get more room. The order column drops to 45 and the content column grows to 190. In the fields grid, every column except the last is set to 48, with the name column at 140. The last column probably stretches to take what is left.

Tests should check that closing at given positions gives the expected lengths and samples. A close at or before the column's start must be refused, and the current row must advance after a close. A rejected drag must leave the lengths unchanged. A Big5 character must never be cut in half. The screenshot run should build a fixed sample, close at 16, 26 and 36, then hover near a boundary and capture the result.